Today the orvex command line gives scripts no reliable way to tell a broken tool from a broken model. `orvex run` documents exit codes only for itself. `compile` ending in error shares exit 1 with an add-in crash, and a damaged repository in `repo check` does as well. We want one documented set of exit codes for all commands, with a distinct code for "what was checked is in error", shown in `orvex --help` and the README. We also want a few missing conveniences: an opt-in failure when `run` leaves a model in error, a dry-run compile with text, json or diagnostics output and colour control, a forced `repo import` that never leaves a half-written file, listing the packages and contents of a repository, and printing the diagnostic code catalogue.

Right now the header's ExitCode enum says it describes `orvex run`, and that other commands use the same meaning "where it applies". kExitAddinFailed (1) covers two different cases: an add-in method failing and, for compile, the model ending in error. repoCheck is documented to return kExitAddinFailed when the file is damaged. So a CI script that sees 1 cannot tell whether the tool broke or the user's model or file is bad, and that is the real need. kExitExpectFailed (3) has no comment at all.

I'll make the enum the contract for every command. Code 1 becomes kExitToolFailed, meaning the add-in or host failed, a file could not be written, or an internal error. I keep kExitAddinFailed as an alias of it so existing call sites still compile, rather than renaming them all at once. Code 2 stays "refused or bad input". Code 3 gets its meaning written down: the script ran to the end but an expect failed. The new code 4, kExitInError, covers compile when the model is in error, `run` with failOnError set, and repo check on a damaged file. repoCheck's comment changes to match, and its implementation and the compile path have to return the new code. For the help text I want one source. An exitCodeTable() of code/meaning rows feeds both the `--help` footer (the CLI sets a footer from exitCodeHelp(), probably built on the table) and the README, so the two cannot drift apart.

`run` stays backward compatible. Ending in error does not change the exit code unless the user opts in, which is why SessionOptions gets failOnError defaulting to false. CompileRequest gains dryRun, format and colour with defaults ("text", "auto"), so existing callers behave as before. The compile side uses a private copy of the repository for a dry run, so the original file is never touched. repoImport gets a force parameter defaulting to false. With force, the import goes to a file beside the target first, and the existing file is replaced only when that import succeeds, so a malformed fixture leaves it intact. repoTree and repoList let users see ids and contents, and repoList accepts either a path or #ID. codeTable() and printCodes(markdown) expose the diagnostic catalogue, with the markdown form meant to be the README table.

Some edge cases need care. Because kExitAddinFailed equals kExitToolFailed, a switch that lists both as separate cases will no longer compile, so those need checking. `--fail-on-error` must not hide an expect failure: I expect 3 to still win when an expect fails, but I'll confirm the ordering in the session code. The header now uses std::vector in the declarations, so it needs the include if it lacks one.

Tests should pin down the following. exitCodeTable lists exactly 0 through 4 with their meanings, and the help footer contains it. compile on a model in error returns 4, not 1. repo check on a damaged file returns 4. run returns 0 on an errored model without the flag and 4 with it. A forced import of a malformed fixture leaves the existing file byte-identical. A dry-run compile leaves the repository unchanged.